The options tests overlap and leave gaps. The model test commits the form and then reads the settings back field by field. The settings test runs its own write-and-read round trip. The dialog test checks much of the same filling and writing again. None of them pins the exact bytes the program writes to the options file, so a change in key order, number width or line endings would pass unnoticed. We want each layer tested once, in its proper place, with the commit pinned to the exact file contents. The check on the character pacing field should also cover a leading plus sign.

Today the test that commits the options form calls CommitOptionsForm and then checks a handful of Settings fields: TimeOffset, local_clock, CommPort, scan_list and scan_delay. It writes the file with WriteOptionsFile and reads it back into a fresh Settings with ReadSettings, checking about eighteen fields. That proves the values survive a trip. It does not prove the file looks the way the program has always written it. A field-by-field read-back can't see key order, padding such as "TIME= -5.75" or the right-aligned "MARK=         255", the two-decimal frequencies, or CRLF line endings and the blank line before [LOG]. The settings test's WhatTheProgramWritesItReadsBack does a second round trip of the same kind, so the coverage is doubled and still misses the format.

My plan is to replace the read-back with one comparison of ReadBytes(t.settings_path()) against the full expected text. That covers every key, its width and its section. It also implicitly covers the commit, because wrong committed values would show up in the bytes. A byte comparison is brittle by design, and that is the point: any format drift should fail loudly. I keep the ReadLogDetails check, since it confirms the LOG section parses back to f.log, not just that the bytes match. The expected string has to follow the order the writer uses: OPTIONS keys from EXFREQ through HINTS, then LOG with DXER, the two address lines, RCVR, ANTENNA and CONDX. HSTEP=0.01 and VSTEP=0.10 appear too, presumably the untouched defaults, so I'll double-check those against the Settings defaults.

With the round trip owned here, the settings test's own round trip can go. Its useful part was the edge values: PORT 8, TXPACE 0, RXPACE 1000, SCANDELAY 10, TIME 10.25, and HSTEP and VSTEP at 1.0 and 10.0. Those move into the table of unusable-value cases as single lines that must be kept, which also renames that test. The dialog test can then stop repeating the form's filling and writing. It only needs to show the form reaches the controls and that OK writes through. Its expectations have to follow the smaller input, for example SCANLIST "03" once only bank 3 is set.

In the bounds table, "tx padded" already shows " 7 " is accepted. A leading plus is a different edge. Whatever parses the pacing text should accept "+7" the same way, and I want that pinned next to "-1" being rejected, so the sign handling is explicit in both directions. I still need to confirm the current parser really accepts it. If it doesn't, the case will fail and that tells me something.

In short, the tests should pin the exact written bytes, a clean read of the log details, the kept edge values on read, and the accepted plus sign.